The frame monitor misses several things a real 19200 8N1 controller would notice. A break on the line is not reported at all, and a frame that follows soon after a break is judged clean. A frame whose bytes left under different output-processing or flow-control settings is also judged clean. A hung-up line (B0) is reported as "speed 0" and timed as if it ran at 19200, when the UART actually sends at 9600. Faults are free text only, so tools cannot match on them reliably. Reports should reflect what the controller actually receives, and each fault should carry a stable code.

Right now the header describes a monitor that only sees bytes. Each sent_byte carries its start and end time and its line_settings. A burst ends after FRAME_GAP_MS of quiet and is cut into 8-byte frames. A frame is garbage from the first byte whose settings fail same_wire against the first byte's. same_wire compares only known, baud, data_bits, parity and stop_bits. settings_faults returns plain strings, and line_report holds a start time, the bytes, the first byte's settings and a vector of strings. For speed 0, speed_text prints "0" and char_ns falls back to 19200.

There are three gaps. First, a mid-frame change of OPOST, CRTSCTS or IXON/IXOFF changes what the controller gets, yet same_wire ignores it. I'll replace same_wire with same_to_controller, which also compares OPOST and the flow-control bits. Second, a break is not a byte and has nowhere to go, but the controller does see it: a 00 with a framing error. Third, at B0 the serial core sends at 9600, so char_ns has to time the bytes at that rate. I'll add wire_baud, which maps 0 to 9600, a positive speed to itself, and the unknown code -1 to 19200. char_ns will use it, and the B0 fault text will say "hung up: sent at 9600".

For breaks I'll add a separate line_break event (start, end, bytes lost, settings) and a second take overload for it. Folding a break into sent_byte as a fake 00 would confuse byte counts and timing. A break ends any burst under way through a shared end_burst helper that takes the reason as a fault, so the cut frame says it was cut by the break. The break then becomes its own report. line_report gets a kind (frame or brk) and a duration_ns for how long the line was low. The monitor keeps break_end_ and after_break_. A burst that starts less than FRAME_GAP_MS after a break ends is flagged as out of step, because the controller counted the 00 as a byte. NEVER (LLONG_MAX) gives a time that never comes, which is probably useful for the deadline logic.

For the stable codes, problems becomes a vector of a fault struct holding a code and a text, with equality. The codes include "speed", "parity", "data_bits", "stop_bits", "output_processing", "flow_control", "settings_unknown" and "cut_short", plus "break" for both break-related faults. The human text stays close to today's wording, so existing expectations only need a mapping from faults to texts. I'm also adding stop_char and start_char to line_settings, because the wire will model tcflow TCIOFF/TCION sending those characters. They are not part of same_to_controller.

Other parts need changes too. The wire now delivers to a listener that receives both bytes and breaks, and models a bounded buffer, suspension and breaks. The test harness becomes a line_listener feeding both take overloads. describe and speed_text must print B0 for speed 0. Any caller that reads problems as strings, or uses same_wire, needs a look.

Tests should cover several cases. A B0 line should be described as "B0 8N1 raw" with the hung-up speed fault. A frame whose OPOST or flow control changes mid-frame should be flagged from that byte on. A break in the middle of a frame should produce a cut-short frame followed by a break report. A frame starting just under FRAME_GAP_MS after a break should carry the after-break fault, and one starting at exactly FRAME_GAP_MS should not. The fault codes should be stable for each kind of fault.